The parameter boxes are read straight into the long-lived simulation parameters and run state. The gyration choice and steering codes ("L", "R", "CE") ride along inside those parameters, and boxes are known by bare numbers. The two "Calculate" actions and the checks before drawing sit apart from the reading, so preparing a drawing means changing shared state step by step. I want the boxes to read into one self-contained case, or else report which box is wrong. Calculate Normal and Calculate Inertia should write their results back into the boxes. A refused drawing should leave the user's typed text untouched.

Today `InitBoxes` formats a `Params` and `RunState` into `t.txtInput`, addressing boxes as `box[0]` through `box[18]`. `ReadBoxes` parses every box in `kOrder`, copies `p` into `q`, fills it and then moves it back. It writes gravity, heading and omega into `s` only at the end. That all-or-nothing rule is good, but the result is still a mutation of two shared objects. The inertia form comes from `q.useGyration`, steering is the string `steerDir`, and pi is `p.pi`. Anything that wants to calculate, validate and then draw has to juggle those objects and the boxes in between.

I am turning reading into a function that returns either a `Case` or a `BoxProblem`, as `Checked<Case>`. The case is built fresh: car, launch, run and style. Things that are not typed in any box come in as arguments: the `InertiaForm` and the current steering, which is the fallback for an unrecognised steering word. This matches the old behaviour, where an unknown word left `steerDir` as it was in `p`. `steeringWord` handles the reverse mapping when writing. The box table's new `Box` enum replaces the bare indices, and `std::numbers::pi` replaces `p.pi`. I considered keeping `Params` and adding the calculate steps on top of it, but that keeps the draw path mutating shared state before it knows whether everything validates.

The parsing loop stays as it is. Box 7 is still read before box 6 because the velocity needs the direction of travel. The blank versus not-a-number messages and the two overflow refusals, on inertia and on yaw rate, keep their boxes and wording. Two details need care. First, box 14 used to set both `nextSnapTime` and `snapInterval`; now only `run.snapInterval` is set, so whoever starts a run probably has to seed the next snapshot time from it, and that still needs a look. Second, the launch velocity is written back using `sim::length` rather than the hand-written square root.

The two Calculate actions move here because they read the boxes and write the boxes. `calculateNormal` validates with `validateNormal`, computes `sim::normalYawRate`, then writes "0" into the relative-direction box and the turns-per-second figure into the yaw-rate box. `calculateInertia` validates and sets the homogeneous inertia. It formats the result through `inertiaText`, which checks `validateGyration` before taking `sqrt(inertia / mass)` in gyration form. `prepareDraw` copies the texts into a `Prepared` and runs whichever calculations `AutoCalculate` asks for on that copy. It then re-reads the copy so the written values are what gets drawn, and finishes with `validateRun`. On any refusal the caller's texts are unchanged. On success the caller gets both the case and the texts to show.

Outside this file, `Validation.h` now lives under model, the box table gains the `Box` enum, `InertiaForm` and `BoxProblem`, and `BoxTexts`, with its `text`/`trail` field names, is now defined in `Boxes.h`. Every caller of `InitBoxes` and `ReadBoxes` needs updating, starting with the parameter panel and probably the window and the batch runner. The old separate calculate module should go once nothing includes it.

Tests should cover several things:
- `writeBoxes` followed by `readCase` round-trips a case within formatting precision, in both inertia forms.
- Box 7 is reported before box 6 when both are bad, and the blank versus non-number messages are distinguished.
- An unknown steering word yields the passed-in steering.
- Huge gyration and yaw-rate inputs give the overflow refusals on boxes 5 and 12.
- `prepareDraw` with `normal` set leaves the input texts untouched on failure and puts "0" in box 11 on success.